The proof output for chart pages prints the title line as "(Tahoma y …)", with no comma between the font name and the y coordinate. Other page kinds read "(Tahoma at x …, y …)". The chart form should read "(Tahoma, y …)" so the proof text stays consistent and parses cleanly.

In ProofPage, titleAt is empty for RunKind::Chart and "at x N, " otherwise. The literal before it ends in "Tahoma " with a trailing space. Non-chart runs come out as "Tahoma at x N, y …", which is correct. Chart runs drop straight to "Tahoma y …", so the separator is lost. The cause is that the comma lives inside the non-chart string while the space lives in the shared literal.

I'll move the leading space into titleAt. The fixed part becomes "(Tahoma" followed by titleAt. Chart runs then supply ", " and other runs supply " at x N, ", so non-chart output is byte-for-byte the same. I could add a separate conditional for the comma instead, but keeping all the separator text in titleAt keeps one place responsible. A test should check a chart page's title line reads exactly "(Tahoma, y " plus TitleY, and that a body page still reads " at x " plus titleX. Any stored expected proof outputs for chart pages probably need updating.